The batch converter reports what happened to each file only as human-readable notes and a summary on standard error. Scripts that drive it have to scrape that text to learn which decks converted, which failed and which wrote nothing. There should be an option, `--json`, that writes machine-readable results to standard output. It should give one line per file with its status, the images written and the reasons, then one summary line with the counts. Every line should validate against a documented JSON schema so that callers can rely on its shape.

Right now ProgressDisplay follows outcomes only for its own summary. Failed files go in failed_, converted list positions in converted_, and notConverted_ keeps path/why pairs. Report even drops the report text. Nothing joins these into one account per file. I'll keep a FileRecord for each list position, created on first use through RecordOf. Report, FileDone, Replaced and JobFailed each set the status and add reasons there, and Skipped adds to a separate list. main then writes the records after Summarize, and also on a caught stop signal other than SIGPIPE, because the output pipe is gone in that case.

Building the records inside the event handlers seems better than rebuilding them from failed_ and notConverted_ afterwards. Those containers drop information: notConverted_ holds paths, not positions, and Report ignores the text. Edge cases: Replaced can take a file from converted back to not-converted. A file with a report stays "failed" even when FileDone runs later, so FileDone should only fill in images and slides before its early return. Also, report text should pass through TerminalText before it goes into JSON.

The test should run three decks with --json: one that converts, one that fails, and one with no slides. Standard error gets discarded and the exit status must be 1. Each line goes through python3's jsonschema against the schema file. Then I check that there are exactly four lines, that the per-file statuses come in order, that the converted line names its std4_Slide2.png, and the summary counts with keys in sorted order. The build has to define QM_RESULTS_SCHEMA for the test.